The command-line mode of the manager has several gaps that the tests do not cover. An image without its datalogger mark still exports an empty table over a good file and exits 0. Toolkit options such as "-platform" can be taken from the four parameters. A termination signal during connect waits out the timeout. Named pipes, a full disk and odd path bytes (not UTF-8, or containing a line feed) are not handled well. Each of these should leave earlier files intact, give the right result code and keep log.txt one record per run. Concurrent workbook runs must not corrupt each other.

Today `runManager` in this test builds the environment, starts `managerPath()` with the arguments and then blocks until the process finishes. That works for one run at a time. It does not let me start twenty managers at once, and it does not let a test replace the program with a shell. So I split the preparation into `prepareManager`, which sets the environment, working directory, program and arguments. `runManager` then calls it, lets `beforeStart` adjust any of those, and starts with the plain `start()`. The concurrent test can prepare its own `QProcess` objects and wait on them afterwards. The path-bytes test can swap in /bin/sh and pass the real program as `$0`.

The unmarked datalogger case changes meaning. Until now the test built an image with the header mark set to 'X', expected exit 0, a "Saved out.txt" line and a 120-byte empty table. An empty export over an existing file is exactly the harm: it replaces good data and looks like a successful download. The runner now stops when the image is not accepted. It adds the "Wrong data format" line and sets the communication-failure result code. The test therefore becomes data-driven over /TXT and /XLSX. It pre-writes "earlier run" to the output and expects exit 2 with only that error line after the header. It also expects the last log line to be the communication-failure text and the output file untouched. I use the simulator's new Unmarked scenario rather than building the image by hand. That scenario overwrites the mark only on the datalogger command, so login and the rest proceed normally. A small `loggedResult` helper reads the final line of log.txt, assuming CRLF line ends.

For toolkit options, main used to hand the real argc to QApplication, which strips "-platform" and friends. The parameters are now read first, and QApplication sees only the program name when parameters exist. The test pins both positions. "-platform" as the switch is a wrong-parameter run with code 1 and no file. "-platform" as the output path succeeds and creates a file named "-platform".

Signals need two tests. With the ConnectHangs scenario, I wait for preferences.pref, which is written just before connecting, then terminate. I expect code 7 and the aborted line both on stdout and as the final log line. The converse matters as much. Once log.txt has content, two SIGTERMs must not change a success into anything else, so I expect 0 and the OK line. I poll with usleep there on purpose, because the window is short.

File edge cases come next. A FIFO created with mkfifo in place of log.txt, preferences.pref or the output must never be opened in a way that blocks, and must never be replaced by a regular file. For the outputs the expected code is 8 with the "Can't create file" line. For the full disk I ignore SIGXFSZ and set RLIMIT_FSIZE to 16 bytes in the child. A preferences file against a closed port must come back byte-identical with code 6, and an output file the same with code 8. That probably means atomic writes via a temporary file, which is also what the concurrent test relies on. The concurrent test then expects the directory to hold only log.txt, preferences.pref and same.xlsx, with a workbook openpyxl reads as kRecords + 1 rows.

Last, path bytes. Non-UTF-8 bytes decode inexactly, so main now records which parameters do not round-trip through `QFile::encodeName`, and the export refuses with code 8 rather than writing under another name. The description in log.txt carries replacement characters. A line feed in the path is allowed but must be escaped in the log, so the record stays four lines. Related tests in other files cover buffered socket bytes and escaping in shared strings, and the simulator needs its two new scenario names.